Binding numeric values during a bulk import is slower than it should be. Every amount that fits the small-real case is first written out as plain text and then parsed back with strtod, just to get a double. This happens for every bound amount in an import. The goal is to make the common fractional amounts cheaper to store, with the stored double bit-for-bit equal to what strtod would produce.

Today, once the Int case is past, `numberStorage` always calls `toPlainText(d)` into `buffer` before deciding anything else. For decimals with at most 15 digits and `point` strictly between -290 and 290, it then runs `std::strtod` on that text. Only the Blob case and the strtod route actually need the text. For a value with D digits and e decimals, where e is `digits.size() - point`, the result is D / 10^e. When D is below 10^15 and e is between 1 and 22, both D and 10^e are exact doubles. IEEE division rounds correctly, so a single division gives the same double strtod would. Case e ≤ 0 is not covered by this shortcut, so it keeps the strtod route, and so do e values above 22. I build D as an int64_t from the digit characters, divide by a table of powers 1e0 through 1e22, and negate if `negative` is set. I move `toPlainText` down into the strtod fallback and into the Blob path, so only those paths build the text.

The test should generate random texts of 1 to 15 digits with exponents that are both negative and positive. Where the result is Real, it should compare the stored double to `strtod` exactly. It should also check that enough Real cases actually came up. Fixed cases should include "-.5", "  12.50", "1e-22" and "123456789012345e-22", which exercise the e=22 boundary and sign handling.